The options dialog tests check a lot more than the dialog. Several of them wait for monitor polls, read the rate label's units, or push traffic through a fake interface table to see what gets counted after an adapter is clicked. That makes them slow and brittle, and they fail for reasons that have nothing to do with the dialog. The dialog tests should cover only what the dialog owns: loading controls, pages, live setting changes, field checks and what OK stores. The poll and sampler behaviour should stay with the tests for those parts.

Today `liveControlsActBeforeOk` shows the dialog and waits for a poll. It then checks that the monitor's rate label contains " kBps.", clicks `chkkbits`, waits again and expects " Kbps.". `adapterChoiceCountsFromTheNextPoll` goes further. It builds a `FakeInterfaceTable` with three cards and hands it to `Run` through a `std::unique_ptr` parameter. It deselects eth2, bumps eth1 and eth2 counters, waits for polls, and compares `curIn` deltas of 700 and then 2700. These are claims about how the poll loop and the sampler react to a setting. The dialog's real job is to write that setting into `run.settings()` and store nothing before OK.

I want each test to own one layer. The dialog's contract is the same in both tests: clicking changes a setting at once, and `run.stored()` stays empty. So I fold the adapter clicks into `liveControlsActBeforeOk`. eth2 starts selected, a click makes `adapters.isSelected(2)` false, and a second click makes it true again. The storage check then still runs at the end of the combined test. The counting behaviour, including "adds none of what it carried meanwhile", belongs with the sampler or poll tests. A short comment above the test says so. I still need to confirm that those tests really pin down the next-poll and no-backfill behaviour before I drop them here; if they don't, the cases should move there, not vanish.

With no test passing a table anymore, the `table` parameter on `Run` goes. `start` gets `nullptr` for it, and the `<memory>` include is no longer needed. I could keep the parameter for future use, but an unused seam just invites the same overreach back.

Other checks in `loadingSetsEveryControl` and `pagesShowTheirControls` also reach past what the test names promise. The exact caption of `chkDblClick` is a text fixture, not loading logic. Whether `txtStartnthDay` is hidden on the general page is really a page-layout question. Whether `bttOK` fits inside the dialog's rect is layout too. `pagesShowTheirControls` already measures controls per page, so I drop these three. I keep the check that the dialog opens on `GeneralPage`, since that is loading state.

In `fieldChecks_data` I drop the "0#4" row for maxMB and the "1#4" row for period. Their "#" form is not obvious to me, but the neighbouring rows "0#6" and "2#5" already exercise the same input shape for maxMB. The period rows keep the bounds 365, 366 and -3. I should check that the parsing these rows reach is covered at its own level, so nothing about that shape goes untested.

Afterwards the dialog tests should still pin down a few things. Loading sets every check state, combo and adapter selection. Live controls update `run.settings()` immediately: kilobit, whatsLeft, playWav, the transparency index of 3, and the adapter toggle both ways. Nothing reaches the table before OK. The OK and refused-OK tests keep guarding what does get stored. The whole file should then run without any `waitForPoll`.